Level switches are still slow at the start of a game. Freed heap memory is already kept for reuse rather than handed back to the system, but the first time the heap grows to hold a level's decoded images and textures, every page is still faulted in one small page at a time during play. Where the system can back memory with large pages on request, the first stretch of the heap, about what a level needs, should be faulted in on large pages once at startup, so later frames do not pay for it. Elsewhere, behaviour should stay as it is.

Today the heap setup, called from Core::Initializer, only runs on glibc. It raises M_MMAP_THRESHOLD to 32 MiB, so blocks below that come from the heap rather than from separate mappings. It raises M_TRIM_THRESHOLD to 256 MiB, so freed space at the top of the heap stays there. That stops memory from being given back and faulted in again. It does nothing about the first faults, which happen during play when the heap first grows to hold a level's images. Those faults come in small pages, one at a time. I want to take that cost at startup and, where possible, on 2 MiB pages.

I will replace the function with one that takes the number of bytes to ready, and put a 96 MiB constant in the header for the initializer to pass. After the two mallopt calls it reads /sys/kernel/mm/transparent_hugepage/enabled and goes on only if "[always]" or "[madvise]" is selected; a missing or unreadable file means no. It then mallocs 24 MiB blocks, below the mmap threshold, until the request is covered. Taken one after another, these probably lie next to each other at the top of the heap. For each block it rounds inward to 2 MiB boundaries, calls madvise with MADV_HUGEPAGE, and writes one byte per large page to fault it in. Finally it frees the blocks in reverse order, so they merge back into the top of the heap. That top stays because 96 MiB is under the trim threshold. Mapping a separate region would not help, since malloc would never hand it out.

Edge cases: if a malloc fails, the loop stops and what was taken is still freed. A block too small to hold an aligned large page, or a failed madvise, is skipped but still freed. Because the loop adds whole blocks until the total reaches the request, it may take up to one block more than asked for; for 96 MiB that is exactly four blocks. Builds with address sanitizer are left out, since the sanitizer probably replaces malloc. Off glibc the call does nothing and ignores its argument.

The header changes too: it gets the new declaration, the constant, <cstddef> and a rewritten comment, and the initializer calls the new function. A test should check that a request of zero and a system without the sysfs file both return cleanly. Where large pages are on offer, it should check that a later allocation of about the reserve size comes from heap already faulted in, and that it does not cost a new round of faults.